The record proxy repeats the same error-handling block in four answer-returning calls: GetValue, GetValueCalcInput, CallMethod and CallMethodPath. It also repeats the GUID fetch in both constructors. Each copy separately clears the floating-point status, checks for a missing record, raises and reports a failed HRESULT, and empties the answer on any COM error. A fix made in one copy can easily miss the others. I want this behaviour to live in one place so every call behaves identically, while callers see exactly what they see today.

Today each of the four answer-returning calls is built the same way. It first creates a ClearFpAtExit so the floating-point status is cleared on the way out, then a VariantHolder for the answer. If m_record is non-null, it prepares its arguments (a BstrHolder, one or two SafeArrayHolders from MakeVariantArray or MakeTextPath) and calls the COM method inside a try. On a failed HRESULT it clears the variant and calls RaiseError with m_record and IID_IAdbRecord. A catch of _com_error clears the variant again. Finally it returns answer.release(). The two constructors likewise duplicate a four-line GUID fetch into m_guidText.

The only real difference between these copies is the COM call and how its inputs are made. So I'll write a function template in the anonymous namespace that takes the record and a callable. The callable receives the output VARIANT* and returns an HRESULT. The template owns the fp-clear guard, the null check, the failure handling and the catch. I considered a macro or a pointer-to-member helper. Argument preparation varies too much for a member-pointer signature, and a lambda keeps the argument holders scoped inside the try. That scoping matters: if BstrHolder or MakeVariantArray raises a _com_error, it must still land in the same catch and yield an empty answer, as it does now. The GUID fetch becomes a small helper returning AcpSharedText. Each constructor keeps its own try/catch, because the cleanup differs: one releases an adopted reference, the other calls record->Release().

GetValue is the awkward case, because it also has the aux BSTR out-parameter. On failure it currently frees *auxOut and nulls it before clearing the answer and raising. I'll keep that aux cleanup inside the lambda, done just before returning the failed hr, so the template then clears the variant and raises. The order stays the same: aux is freed before the variant is cleared, as it is now, and neither step depends on the other. The setup of auxOut and localAux stays outside, and localAux is still freed after the call, so the null-record path leaves *aux as nullptr as before. One thing to keep in mind is that ClearFpAtExit now lives inside the template. In GetValue the final SysFreeString(localAux) therefore runs after the fp clear instead of before it. That should be harmless, since freeing a string doesn't touch FP state.

Edge cases to preserve: a null m_record returns an empty VARIANT without calling anything; a failing HRESULT raises via RaiseError, whose _com_error is caught in the template, so callers get an empty variant rather than an exception; only _com_error is caught, so other exceptions still propagate as they do today. Lambdas capture by reference, which is fine because they run synchronously.

Nothing outside these functions should need changing, since the signatures stay the same. I'd still check that VariantHolder::out() is safe to call repeatedly, because the template calls it once to hand the pointer to the lambda and again to clear it. The old code did the same, so it probably is.

Tests should pin down, for each of the four calls: an empty variant for a null record; the answer passed through on success; an empty variant and a reported error on a failing HRESULT; and, for GetValue, that aux comes back null on failure and filled on success when a pointer is given. A test where argument construction throws a _com_error should still yield an empty variant. The constructors should still fill the narrow GUID, and on a GUID failure they should release the record as before.